The bridge demo stops halfway. Today it writes a sample Quelmar project, starts selvox-sim, transfers the visible layers twice (the second time from the cache), prints what the package holds, and stops. It never shows the other end of the bridge, the Archicad add-on taking that package in. I want the same run to go on in archicad-sim. It should insert the visible layers, move the placed object, refresh it from Selvox, add the floor-plan cut settings, and then print what the Archicad project ends up holding. One command would then show the whole path from Selvox to Archicad.

Right now `demo` prepares the work folder and points SELVOX_PIPE_DIR at a pipes folder inside it. It runs the transfers, calls `describe` on the revisions, and prints where the hard-linked cache lives before stopping selvox. Nothing touches the add-on. The gap is coverage: the demo proves the package gets made, but not that the add-on can use it. The natural place for the new step is right after the cache message and before `selvox.stop()`. That way the simulator is still running if the refresh needs to talk to Selvox.

For every Archicad step I write a state file and a script file into the work folder. I run ARCHICAD_SIM with `--addon ADDON_MODULE`, `--state`, `--script` and `--out`, and read the result back. Each step gets its own prefix, "insert" and "refresh". Their files then sit side by side in the work folder, which makes a failed step easy to look at afterwards. I print each script in compact form before running it and each "report" line after. If the simulator exits non-zero I throw, just as the demo already does for a failed run, so the demo fails loudly instead of describing a half-finished project.

The first run starts from a minimal project, two stories at levels 0.0 and 3.0 with story 0 current. It opens the dialog on `site.svxbridge` and picks menu 2. If no element comes back I throw, because everything after that needs a guid. The second run takes the state the first one produced. It moves the object 2.0 in x and sets `svx_cut_height` to 1.5, then selects the object and picks menus 3 and 5. So the move, refresh and cut-settings steps act on a real placed element. I copy the guid out of the state before reassigning `state`, because `placed` is a reference into the old value. The new x is worked out inside the script literal, before the assignment happens.

For output, each element gets its guid, story, position, elevation and library part, followed by its parameters. The link is stored as hex in `user_data.data_hex`, so I turn it back into text two characters at a time, and a trailing odd nibble is ignored. For the matching library part I print the first 8 lines of its CSD3 section, enough to show the script head without flooding the terminal. I also print any message boxes the add-on raised.

The asset folders come from a recursive walk of the packages folder, keeping directories whose names start with "ac23-". The walk order can't be relied on, so I sort them, which keeps the output stable from run to run. For each folder I count the `.gspc` files and print its path relative to packages. This needs `<sstream>` for reading the script by lines and `<algorithm>` for the sort. The build also has to define ARCHICAD_SIM and ADDON_MODULE for this program, which I still need to check in the build files. The usage comment at the top should now describe the Archicad half.

A test should pin down a few things. Insertion places at least one element. After refresh the element's x is 2.0 larger. `svx_cut_height` ends up as 1.5. The decoded link text is well formed. The asset-folder list is sorted and counts only `.gspc` files. A failing archicad-sim run should make the demo throw rather than go on.